The parameter views (the main window's memory/library view and the file view) are plain widgets that keep their own form id and each handle resizing themselves. They should behave like the toolkit's other form views, aware of their form's size in dialog units, so layout and form behaviour come from one shared place instead of being repeated in every view.

Right now CParamView derives straight from QWidget and stores formId_ only to return it from GetFormId. Its eventFilter rebuilds the preview buttons when the list moves or resizes, then falls back to QWidget. Each derived view, CImageView and CFileView, overrides resizeEvent just to call ArrangeControls. The toolkit's form-view base already models a form with an id and a size in dialog units. So I'll make CParamView a GP::CFormViewEx and drop formId_ and GetFormId, which the base probably provides. I'd rather do this than keep patching QWidget, because that would keep the per-view resize boilerplate alive.

The constructor now also needs the form's extent. CImageView passes QSize(315, 77) and CFileView and the test view pass QSize(315, 40), which match the numbers their layout code already uses. eventFilter has to chain to the new base, not to QWidget, so the base's own filtering still runs. I'm dropping both resizeEvent overrides, assuming the base drives ArrangeControls on resize; that needs checking. A test should pin down that resizing the view, or the list, still repositions the controls and rebuilds one preview button per visible row.